The firmware upload tests only exercise the client against scripted fakes. Nothing checks that the device emulator actually behaves like a real unit during an upload. We need coverage for four things against a running emulator. It must refuse a corrupt payload, a truncated image, an image built for another hardware revision, and a file that is not an image at all, each with a clear reason, and none of these may change the reported firmware. It must accept a good image with visible progress, restart, and come back reporting the new version, with that version kept in its state folder across restarts.

Today the firmware upload tests drive `tcp_fw_upload` against in-process fakes that script the acks. That covers the client's handling of progress, failure notes, and teardown mid-upload. It says nothing about whether the emulator validates images the way a device would, or whether it persists the installed version. The emulator is what integration users point at, so a gap between it and the real device goes unnoticed until someone tries a real upgrade.

I want one end-to-end test, built only when `ZQ_EMULATOR_PATH` is defined, that launches the emulator through `test_emu::Process`. It gives the emulator a fixed port, the data port disabled, a serial, and a state directory from `test_emu::state_dir`. To check the result from the outside I need the version the device reports. The simplest observer is a bare `zq::Transport` that opens, reads `device_info()`'s "firmware" field, and closes. Going through `LidarZQ` would bring scene callbacks and reconnection logic I don't need. I return an "unreachable: …" string on failure instead of asserting, because after a restart I have to poll until the device answers again. That means including the transport header here, and `<iterator>` for reading the state file back with `istreambuf_iterator`.

The refusal cases come from one good revision-2 image made with `fw::make_image`. The first case flips a bit at header size plus 777, inside the payload. The second drops the last byte, so the length no longer matches the header. The third builds the same payload labelled revision 1. The fourth is raw bytes with no header. Each case gets a fresh `Connected` client. I wait up to 10s for `kUploadFail`, then sleep 200ms to catch any stray late messages. Then I pin down four things: progress is exactly {-1}, the ack dump contains the expected reason text, the dump holds exactly one fail and no done. The reason strings have to match whatever the emulator emits, so I'll need to check its wording ("payload corrupt", "does not match its header", "revision 1", "not a firmware image") against the emulator code. After all four, the reported firmware must equal what it was before.

For the good image I name the file `BOOT_20240901162945_rev2.bin` and expect done within 15s. The upload must take more than 2s, because a real device writes flash over seconds and clients have to cope with that. Progress must be -1 then 0 through 100 in steps of 5. That assumes the emulator reports in 5% steps, which is worth confirming. Then the link should drop: I wait for the "Connection to the device lost" ack, since the device restarts after flashing.

After that I poll `reported_firmware` up to 30 times at 200ms intervals, stopping at the first answer that isn't "unreachable". I expect "20240901162945 rev2". I also read `zq_firmware.json` from the state directory and check that it contains that version string, so a later emulator restart would keep it.

There are edge cases to consider. Port 2310 is hard-coded and could collide, though the state dir is keyed on it. A slow restart could exceed 6s of polling. Each loop iteration has to destroy its `Connected` before the next one, so the emulator never sees overlapping clients. Temporary files get removed after each case.